The explanatory comments in the XErrorMap header are plain comments, so the documentation generator skips them. The class summary and the notes on addError and getError should show up in the generated reference, filed under the error group like the other headers' classes.

Today the header opens with a plain comment that names XErrorMap and explains it. The text says the map is process-wide, is filled at start-up by XLibBase, is read afterwards, and takes no lock. There is a plain comment above addError and a trailing plain comment on getError. The generator ignores all of these, so the reference pages come out without any description. Other headers are moving to a `\zclass{Name,group}` summary line with `///` continuation lines, `///` for leading member notes and `///<` for trailing ones. Probably a project-defined alias files each class into a group, and this class belongs in `error`. I follow that same convention instead of adding a separate doc block, so every header reads the same way and the words stay as they are.

The wording does not change, and no declaration or behaviour changes. The `///<` form matters for getError's trailing note: a plain `///` there would attach to the next declaration, size. The only real check is a documentation build. It should show XErrorMap in the error group with its summary, and the notes should sit on addError and getError.